Deciding whether a draw matches the last frame's relies on a hand-written comparison that lists every field of a draw one by one. If someone adds a field and forgets to add it there, two draws that differ only in that field count as the same. The draw is then not made again, and stale pixels stay on screen without any warning. The draw type also carries the recall's own bookkeeping (text position, bounds) next to the real drawing state. Comparing two draws should cover every field automatically, and a test should catch any field that gets left out.

Today `FrameRecall::Same` compares two `FrameDraw`s with one long chain of `==` across kind, brightness, blend, parameter, font, corners, picture geometry, pivot, angle, handle, flags and colours, and then compares their text. The struct also holds `textStart`, `textLength` and `bounds`. The comparison has to skip those fields on purpose, because they describe where the frame stored the draw, not what it draws. So the rule is "every field except these three", and nothing enforces it. Any new field is silently missed until someone sees a frame that didn't update.

I want the draw type to hold only drawing state, so that plain value equality means "same pixels over the same pixels". I'll move `FrameDraw` into its own header, `platform/frame_draw.h`, and give it an equality operator over all its members. The three bookkeeping fields move into a private `Entry` inside `FrameRecall`, which wraps the draw with its text slice and bounds. `Same` then shrinks to comparing the draws and their text. I considered keeping the struct as it is and defaulting equality while excluding the bookkeeping fields, but a defaulted operator can't leave members out. A hand-written exclusion just brings back the original risk. Splitting the data is cleaner. Float and double fields keep the same `==` behaviour as before.

Other code has to follow. `Add` builds an `Entry` from the draw it receives, so it can take the draw by const reference instead of mutating a copy. `measure_` still receives the plain draw and its text. `MaySpare` and the other places that read `current_.draws[at]` need `.draw` to reach the drawing state, while `bounds` stays on the entry. `Draw(i)` returns the entry's draw. The draw no longer knows its own text slice, so `Text` has to take the index rather than a draw. That changes callers: `SdlPlatform::Follow` and `MakeWhereDiffers` call `Text(i)` / `Text(index)`, and the test's `ModelWindow` does the same. The rest of the recall file probably still needs a sweep for `draws[...]` uses.

The test should go through each field in turn. It changes one field of a `Box(7)` draw, checks that the two values compare unequal, and checks that `before` still equals a fresh `Box(7)`, which shows the helper is stable. Then it runs two frames through a real `FrameRecall` and expects `made()` to be 2, as the existing brightness case expects. Each change must actually differ from what `Box(7)` sets. That is probably why `x1` gets incremented while the other fields are set to a fixed value. `SCOPED_TRACE` with the field name makes any failure point at the field.

A table can't list a field nobody has written yet, so I'll add `static_assert(sizeof(FrameDraw) == 88, ...)` as the reminder. Adding a field will usually change the size and break the build with a message that says to extend the table. It isn't airtight, because padding could absorb a small new field. Still, it catches the common case and costs nothing at runtime.